During a synchronous call in which the caller reads the reply from the socket itself, the library's I/O thread still wakes up when that reply arrives, only to find it has nothing to do. That adds context switches and latency to every round trip. The I/O thread should stay asleep for replies a caller is reading. Its wake-ups per round trip should be countable in the benchmark.

Today the I/O thread sleeps on its wake-up pipe and the socket, probably through poll with the socket always watched for reading. When Call sets m_callerReading and reads the answer itself, the kernel still reports the socket readable to the I/O thread. That thread then wakes, sees the caller owns the socket and goes back to sleep, which costs a wasted switch per call. The fix is to hold the wait set in an epoll instance. Any thread holding m_mutex can then change the socket's interest with EPOLL_CTL_MOD without waking the sleeper. With poll, the fd array is rebuilt by the I/O thread itself, so changing it would need the very wake-up I want to avoid. I track m_watched to skip redundant epoll_ctl calls, and I watch EPOLLOUT only while m_out is non-empty.

The edge cases need care. When the caller finishes, reading is re-armed. Level-triggered epoll then wakes the thread if data already waits. An explicit wake is still needed if notifications, output, stop or a disconnect are pending. ConnectOnce must add each new fd to the epoll set. The constructor registers the wake pipe, and the destructor closes the epoll fd. The thread gets a name so a benchmark can find it under /proc/self/task. The benchmark should count the I/O thread's and the drive's context switches per round trip, including the announcement that follows the call.